When I run `play info` on an MP3, the output does not tell me what the player will actually show for that track. The player takes each field from the ID3v2 tag when it has one and falls back to ID3v1 field by field, but `info` gives me no way to see that result or where each value came from. I want `info` to print the merged fields with the tag each one came from, the title line the player displays, and then each tag as it stands, so I can work out why a track shows what it shows.

The MP3 part of the info command probably reads only the ID3v1 tag today, since that is the only tag reader the tool pulls in. The player itself reads tags through ReadMp3Tags, which lays ID3v2 over ID3v1 one field at a time. So for any file that carries both tags, `info` and the player disagree, and nothing shows which tag a field came from. This is easiest to see with titles longer than ID3v1's fixed field can hold.

I will not rebuild the merge inside the tool. I will call ReadMp3Tags for the values the player uses and call ReadId3v1 and ReadId3v2 separately to get the raw tags. A text field counts as coming from ID3v2 when that tag exists and its own field is non-empty; otherwise it counts as ID3v1. Year and genre are numbers, so I attribute them through the ID3v2 presence flags (hasYear, and hasGenre together with a genre of zero or more) rather than by checking for empty text. A file with no tag fields prints "none". The shown title goes through ShownTitle, so it matches the player's "artist - title" form. Each raw tag line reads "none" when that tag is absent, and missing ID3v2 year or genre also print "none".

The test builds its file by hand. It writes an ID3v2.3 header whose size fits in one 7-bit byte, then two Latin-1 frames, TIT2 and TPE1, then the demo MP3, which already ends in an ID3v1 tag. The title is longer than thirty characters, so it clearly comes from ID3v2. The test checks four things: title and artist are marked ID3v2 while album, year, comment and genre are marked ID3v1; the shown line is "Second Tag Band - <title>"; the ID3v1 line still holds the demo's own title and artist; and the ID3v2 line has an empty album and year "none".